The editor code mixes two styles of naming: many ordinary member and free functions begin with a capital letter (LoadMode, SaveModeTarget, TagOf, HintNumber, and so on), while others such as onLine and currentIndex begin in lower case. The mode loading and saving commands and their helpers should follow the lower-camel-case convention like the rest of the code. Behaviour must not change; the aim is consistent, readable names across the system page, device commands and related code.

Today ModeCommands routes the save/load button through SysLoadModeBtnClick into its private LoadSelectedMode and SaveSelectedMode. These call DeviceCommands::LoadMode, SaveModeTarget and SaveMode, and SysModeBtn1Click uses the free helper TagOf to read a button's tag. The behaviour is fine. The problem is that the names go against the lower-camel-case convention already used by accessors like onLine and currentIndex and members like modeBox. I want the helpers renamed to loadSelectedMode and saveSelectedMode, and the calls to point at loadMode, saveModeTarget, saveMode and tagOf.

I am leaving the Qt-style slot handlers alone: SysLoadModeBtnClick, SysModeBtn1Click and SysModeBox2Change, plus SystemPage::SysModeBoxChange. They are probably connected by name or mirror widget event names, so renaming them would spread well past a convention cleanup. The sink's SetParameter and the sender's SendTextFrame also keep their names here. I am only renaming what belongs to this group, not doing a sweep of the whole codebase.

Everything has to compile together. That means changing the ModeCommands header's private declarations, the DeviceCommands header and source, and every caller of TagOf, HintNumber, SetHint and the message box's Ask/Tell. The SystemPage volume group's overrides only compile if the VolumeGroup base interface is renamed too, which I still need to check. The same goes for the simulator's methods and their tests.

Logic is untouched. The save target still falls back when the index is at or past kFirstFactoryMode or negative, and the index is still set before saving. The existing tests for mode load/save and the refusal message for non-managers should pass unchanged apart from the renamed calls.